Selecting files by a substring should ignore letter case the way Qt does, including beyond ASCII. Today a pattern like "K.G" does not match a name spelled with the Kelvin sign (U+212A), and typing the Kelvin sign does not match a plain "k". Both should select both files.

SelectAllContaining in FileList probably folds case only for ASCII, or folds in a way that does not map U+212A to k. That would explain why "a/\u212A.GIF" and "a/k.gif" are treated as different. I can't confirm this from the test alone, so I still need to read the matching code. The fix I prefer is to delegate folding to Qt, for example by comparing with Qt::CaseInsensitive or QString::toCaseFolded on both sides. Extending a hand-made ASCII lowercase table would fall behind Qt wherever else the app folds case. I need to check whether other selection commands use the same helper, so they stay consistent.

The test should build a list with "a/k.gif", "a/\u212A.GIF" and "b.png". Searching "K.G" should give the status text "2 files selected", and searching "\u212A" alone should give the same. The second case checks folding on the pattern side, not only on the file names. "b.png" must stay unselected.